When a networked player swings a sword, the server judges the hit against where the monster stands on the server right now. The client, though, drew that monster somewhat in the past. A swing that plainly connects on the player's screen can miss, and one that plainly misses can land. Each client's swing should be judged against where that client saw the monster, looking back only as far as its player saw. The monster's real position must stay where it is.

Today `Sword::HitOverlappingEntities` tests each weapon target with `Collide(this, target, kHitInset)`, which reads the target's current `GetPosition()`. That is the server's present, but the client's player swung at an older, interpolated picture. I want the server's copy of a client's hero to carry how many ticks back its player saw the world, which is 0 for a hero who sees it as it is. The sword then looks each target up at the newest recorded tick minus that look-back, in the entity's track of recent places. Rewinding the entity by moving it and then moving it back would disturb tile, room and the rest of the simulation. So I'd rather give `Collide` an overload that takes b's position explicitly and keep the old signature as a wrapper. When the look-back is zero or the track is empty, the code falls back to the live position. The flashing and untouchable guards still apply after the overlap test. I'll log rewound hits with the swing frame, which should help when tuning.

The test should walk a monster right at 3 pixels a tick for ticks 70 to 100, ending at x = 160, and swing right from x = 100. Judged now, the swing misses. Ten ticks back (x = 130) it hits. Twenty-five ticks back (x = 85) it falls short. That shows the look-back goes exactly as far as the client saw and no further. The test must also check that the monster's position is still 160, so it is judged there and not moved there.